The window's action and panel enabling can get out of step with reality. A busy lock disables the panel and both action groups and then puts back what it found, while the regular update looks only at whether the port is connected. So an update that fires during a wait can re-enable actions, and the end of a lock can restore a state the port has since left, for example after the device disappears mid-operation. I want the enabled state of every action and of the panel to always match the port, the lock and the panel's use, whatever the order of events.

Today enabling is spread across three public setters: EnablePortActions, EnableReaderActions and EnableParameterPanel. ActionList1Update drives the two groups from the port's Connected state alone. TBusyLock with Scope::Window calls the setters itself: it disables the panel and both groups in order, and at its end undoes them in reverse. Anyone can call those setters, so the window's enabled state is whatever the last caller wrote. It is not a function of anything.

That is where the trouble comes from. A lock's wait runs the event loop, since the quiet time before a broadcast does. A scheduled idle update can then run ActionList1Update and turn the port or reader group back on while the lock still holds, which is exactly what must not happen. At the other end, a lock that restores saved values can bring back the reader group after the port closed under it. I don't want to patch each path with another check. I want the window's enabled state computed in one place from a few facts. Those facts are whether the port is connected, whether the outermost lock holds the window, and whether the panel is in use.

So the form keeps that state itself: busyDepth_, a windowLocked_ flag for the outermost Window-scope lock, and panelInUse_. ActionList1Update becomes the only writer. While the port is closed it enables the port group, while the port is open the reader group, and while locked neither. The panel is enabled only when it is in use and not locked. EnableParameterPanel now just records use and asks for the update. The lock sets and clears its flag and calls the update, so a lock that ends by an exception lands in the same derived state. EnablePortActions and EnableReaderActions go away, so nothing can bypass the rule.

Enabling the panel means walking every child of Panel1 and then reapplying the mode rule. Doing that on each idle update is wasteful, and it would also stomp on the mode rule's per-field choices over and over. I'll keep what the panel was last given in an optional, write to it only when the wanted value differs, and leave the optional empty before the first update so the first one always applies. That write goes into a private ShowPanelEnabled. The action wiring also changes. Another file's action table is gaining each action's handler, its busy policy and its group. ConnectActions, OnExecute and OnExecuteWhileBusy are probably folded into a walk of that table, and IdleUpdate goes too. RunAction stays, but as a private member, since only the form's wiring should run actions. While I'm touching every member, I'll rename them from the F prefix to trailing underscores, which means updating the glue code that uses session_, terminal_, operationDepth_ and closePending_. The glue also has to connect to the port's signal under its new name, DeviceGone.

I need to watch a few edge cases. With nested locks only the outermost one should flip windowLocked_, and a CursorOnly lock must not flip it at all. A port that closes during a lock must leave only the port group enabled once the lock ends. Closing the window while busy still has to wait: closeEvent and CloseIfPending keep checking operationDepth_ and Busy().

Tests should pin down the following. First, an idle update during a Window lock leaves both groups and the panel disabled. Second, after the lock the groups match the port's state at that moment, not at its start, including when the device disappears mid-lock. Third, a lock left by an exception restores the derived state. Fourth, nested locks only count. Fifth, the panel's children and mode rule come back correctly when use resumes. The frame test's hand-written table of actions duplicates the new action table, so it should probably be replaced by checks driven by that table.